When the benchmark runs under a CPU emulator, the result file does not record it. The saved result looks like a native run on that CPU. The compare command and --baseline then judge it against native results as if the two were alike. The score is really the emulator's speed, so those verdicts mislead. The result file should note when a run was emulated. Reading it back should keep that note. Comparing an emulated result with a native one should end in "not comparable" with a reason that says so. Two emulated runs should still be compared as usual.

Today the record's MachineFacts holds the compiler, CPU model and online CPU count, and nothing about emulation. RecordJson writes the architecture and the hypervisor, each when known. ParseResultRecord reads the newer fields back. None of these paths knows whether the program ran under a CPU emulator. The comparison side, ComparedResult and RunSettings, carries seconds, per-core mode, threads, workload and version. So the Unlike rule in the verdict code cannot tell an emulated run from a native one, and it lets the pair through to a normal speed judgement.

I add a boolean to MachineFacts and write it to JSON under "emulated", but only when it is true. Older files and native runs then stay byte-for-byte the same, and a missing field means native. On the full-record reader, ReadNewerFields reads it through the RecordReader when present. That way a wrong type such as "yes" fails with the usual one-line message, "\"emulated\" is not true or false". The lighter ReadJudgedFigures reads it leniently, counting only a literal true. JudgedFiguresOf copies the fact from a live record, so the --baseline path, which judges this run's own record, sees it too.

Unlike gets a new rule: if the two sides differ in emulation, they are not comparable, and the reason says "ran natively" or "ran under a CPU emulator". I place it after the thread/per-core check and before the workload check. I considered only warning and leaving the verdict kSame, the way run lengths and versions do. But the score is the emulator's, and a speed verdict across that line means nothing, so not-comparable is right. Two emulated runs still compare normally. That is the case of someone checking the same emulator twice.

Other places need the fact too. The text report should add a line when a record is emulated. The upload reader should reject emulated results rather than rank them beside real machines of that CPU. Both are small. Whatever fills MachineFacts.emulated at run time probably lives in a measure/emulation module that still needs a look.

The test needs a few checks. First, the round trip keeps the flag. Second, the written JSON contains "emulated" exactly when the flag is true. Third, a non-boolean value is named in the error. In ParseResult I check both routes into a comparison: a parsed file, and ComparedOf on an emulated record. Each, set against a native result, must come out kNotComparable with "under a CPU emulator" in the reason. Two emulated sides must not come out kNotComparable.